Speed-limit board rows in the line script are not handled consistently when something goes wrong. A refused board (for example, one that collides with an occupied cell) is reported twice instead of once with its own row and position. A stripe count whose intermediate product overflows 16 bits slips through whenever the final sum happens to fit. And when a board value does not fit, the cell is left as if nothing had been written. Board rows should follow the same rules as signal and slowdown rows.

Today `riga_indicatori` calls `memo_indicatori_v_max` and, if the status is positive, calls `c.rifiuta` with that status. The memo operation has often already recorded the status itself, for instance through `registra_stato(stato_indicatore_occupato)`. So `rifiuta` probably records a second entry, and the command line prints two diagnostics for one refused row. Signal and slowdown rows avoid this with a `dopo_memo` helper in the train-row reader. That helper only calls `rifiuta` when the status changed, and otherwise attaches a detail to the existing entry. I'd rather move that helper onto `contesto_lettura` and use it for boards too than write a third copy. Its detail text becomes file-neutral ("the reading of … stopped at line …") so it fits both readers. When the status is new, it records the position and annotates the place, and does not go through `rifiuta` again.

In `memo_indicatori_v_max` the stripe value is `strisces * 10 + strisced`, checked only as a whole. With 4000 and -8000 the sum fits, but the product does not, so I check the product with `valore_16` before adding. I also assign the cell fields one at a time, so an overflow stops the reader with the earlier fields already stored, matching how other cells behave.

Tests should cover a few cases. The stripe-product case should give status 25. Two boards sharing a cell should leave exactly one recorded status, carrying the second row's line and position 510. A board whose later value overflows should show the cell with the type and first value set. The command-line test should count one ": error: " per refused row.